The Zip64 test with more than 65,535 entries spends most of its time checking one changed file. It extracts the whole archive to disk with the reference tool, which writes and removes about 66,000 files. It should check that single entry quickly, without going through the filesystem.

Right now the end of MoreThan65535EntriesMakeAZip64ArchiveInfoZipReads rewrites g7/f7, repacks, and then calls ReferenceExtract into temp / "out" before reading out/g7/f7 and expecting "changed". That unpacks every entry. With roughly 66,000 files, writing them and later cleaning them up probably costs more than the rest of the test. Only one entry needs checking here. Whether the archive as a whole is readable is presumably covered earlier in the same test, but I should confirm that before relying on it.

I'll have Info-ZIP's unzip print just that entry with -p archive g7/f7 through RunProgram, and check the ProgramResult. The exit code should be 0, with err shown on failure, and out should equal "changed". This still tests the reference reader against the repacked Zip64 archive, and nothing lands on disk. The out directory variable becomes unused, so it goes. I'll add a short comment saying why this check avoids a full extract.